In the print dialog, a number field already refuses an out-of-range or non-whole value when I leave it with Tab: it says the allowed range and keeps the value, the text and the focus. Pressing Return or keypad Enter in such a field is still treated as a request to print. For example, typing 0 copies or 500 rows and pressing Enter should show the same single range message and leave everything as it was. It should not also press the Print button. Enter on a valid value should still print as it does now.

Each number field in Print_Wnd is a QLineEdit paired with a QSpinBox or QDoubleSpinBox. The pair lambda in the constructor connects the field's editingFinished to its handler, and the handler goes through refused(). The existing test, ANumberFieldSaysItsRangeAndKeepsItsValue, types a bad value and presses Tab. It then checks for exactly one message with the range text and that the stepper values, the field text and the focus are unchanged. Nothing covers Enter. In a QDialog, a Return key press that the line edit does not consume goes on to the dialog, and the dialog clicks its default button. The refusal message would probably appear, and then the Print button would fire anyway with the old value. That is the bug.

I want the decision made before the key reaches either the field or the dialog. I will install an event filter on every paired field and keep a map from field to stepper, filled in inside pair, so the filter can call refused() with the right stepper. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, if refused() says no, the filter returns true and swallows the key. Other cases fall through to QDialog::eventFilter, so Enter on an acceptable value still reaches the dialog and prints. I prefer this to dropping the default button, which would break Enter-to-print for good values. I also prefer it to re-checking every field inside the print handler, which would run after the fact and could show the message twice.

The main edge case is that the message must appear once, not twice. Because the key is swallowed, the line edit never sees Return, so it should not emit editingFinished from it. The focus also stays put, so no focus-out triggers the handler a second time. The test's assertion that there is exactly one message checks this. Both Return and keypad Enter need handling, since they are different key codes.

In the test, I add a key member to the case struct, defaulting to Qt::Key_Tab so the existing cases stay unchanged. I add two new cases: "0" copies with Return, and "500" rows with Enter, using messages in the existing range wording. To prove nothing printed, I connect to the clicked signal of the PrintButton child after the dialog is shown and count the clicks. At the end I expect zero clicks, alongside the existing checks on values, text and focus. ALargeCardsSizeComesFromTheCardItself gets a similar prints counter for the default button, probably for a matching check there.

The dialog source also needs QKeyEvent included, and the header needs the eventFilter override and the field-to-stepper map declared.